The front-end screen benchmarks (the options screen and the main menu) time only the drawing of a frame. They never present it, so the numbers leave out part of what a real frame costs. Each benchmark opens its own headless renderer, and it checks only for the sprite sheet. The benchmarks should time a frame drawn and presented in full, with unchanged-frame saving turned off so nothing is skipped. They should share one renderer and leave no state behind.

Today RunScreen keeps its own static Headless and checks RendererOpen and the sprite sheet's width. It then clears the back buffer and calls FRAME, but never presents. Presenting now goes through a draw-call record that leaves out a frame equal to the one already shown. That makes presenting part of the real cost, so I call PresentFrame every iteration. Because every iteration draws the same screen, frame saving would skip all frames after the first. I turn it off with SetFrameSaving(false) for the loop and back on afterwards. I also swap the local Headless for the shared OpenHeadless: a second renderer would release pictures the other benchmarks still hold.

The background parameter becomes a reference to a Texture pointer. The pictures exist only after the renderer opens, and the pointer is read inside the loop, so the callers' arguments must be read late. After the loop I stop the input script and call ResetBackgroundSlots so the fade state does not carry into the next benchmark. I also set a label saying the frame is drawn and presented. A useful check is that each iteration of the loop actually presents, which FramesPresented can confirm.